The loading progress bar builds its description and comment captions by assigning the UTF-8 std::string straight into an Ogre::DisplayString. The console and overlay elements do the same. Make every overlay caption treat our text as UTF-8 in one consistent way, so non-ASCII labels display correctly.

Right now CProgressBar::SetDescription and SetComment each build an Ogre::DisplayString and call assign(text) on the raw std::string. COgreConsole::Draw and COgreOverlayElement::SetCaption repeat the same three lines. Only the overlay element carries the note that our texts are UTF-8. Whether assign decodes UTF-8 probably depends on how Ogre's DisplayString is configured. If it copies byte for byte, multi-byte characters would come out as several wrong glyphs. The real problem is that the conversion policy is scattered across copies instead of living in one place.

Rather than patch each site, I route all of them through ToDisplayString in graphics/ogre/OgreText.h. The progress bar, console and overlay element then share one UTF-8 aware conversion, and any later fix lands everywhere. The progress bar just needs the include and the two one-line calls. I still need to check that ToDisplayString handles empty strings and invalid UTF-8 sensibly. A test should set a non-ASCII description and comment and check the caption holds the decoded characters, while ASCII text still round-trips unchanged.